The WMA reader and the ASF metadata editor each decode the ASF file properties object on their own, with separate offset and skip sequences, separate preroll handling and separate broadcast-flag checks. If one is fixed and the other is not, they will drift and start to disagree about a file's size, length, bitrate or broadcast state. I want one shared definition of how the file properties are read and interpreted, used by both, with no change to what either one reports today.

Today `TAsfHeader::ParseObjects` builds a `TByteReader` over the file properties body and pulls out the file size, play duration, preroll, flags and max bitrate by hand. It then clamps the preroll-to-ticks conversion to `UINT64_MAX` and subtracts it from the play duration, floored at zero, to get the derived duration value. The WMA reader's `ReadHeader` walks the same layout with a single 40-byte skip in place of the editor's skip sequence, and keeps its own `PlayDuration`, `Preroll`, `Broadcast` and `MaxBitRate` fields in `FileData`. The layout knowledge lives in two places, and nothing keeps them aligned.

I plan to put a small struct and a read function next to the ASF GUIDs, since both readers already include that header. The struct holds the raw fields and offers the broadcast check and the preroll-adjusted play time as methods. The read function fills its output only when the reader has not failed. That keeps the WMA reader's current behaviour, where a cut-short object leaves the earlier values alone. It probably still needs a look whether dropping the old `continue` changes anything after the branch. In `ParseObjects` the existing size guard already ensures the full body is there, so I can ignore the return value. The derived entries keep their types and order, and the "flags & 2" entry still reads the raw flags.

Tests should pin down that the derived values (duration, max bitrate, file size and the two flags) come out byte-for-byte as before. They should cover a preroll large enough to hit the clamp, which gives zero duration, and a play duration shorter than the preroll. On the WMA side, a truncated file properties object must leave the properties at their defaults, and duration and validity must be unchanged for normal and broadcast files.